The bot churn console command ("botchurn") has no test that checks what it promises. With a full bot game running, "botchurn 120" should replace roughly 120 players over a minute, and every vacated place should be filled again straight away. Without a test, a wrong rate or slow refills could go unnoticed.

The player tests already cover an hour of bots coming and going against the host table, and kicking or removing known and unknown ids. None of them checks that the churn rate given to "botchurn" is the rate actually delivered, or that the game stays nearly full while players are swapped out. I plan a test that starts the fixture with Run(20, 32), which I take to mean 20 bots, and plays a minute so the game settles. It then issues "botchurn 120" and samples one minute in one-second steps. Leave events are counted as CountOfType(2) before and after, and I read the lowest PlayerCount() seen across the samples.

Scheduling jitter can push a few departures across the minute boundary, so the count should land between 110 and 130 rather than exactly 120. For the refill, a floor of 18 allows a player or two to be briefly missing at a sample, but fails if places stay empty for long.